Exporting, printing or copying a normal-view or presentation-page figure builds the byte traces for the whole table before it draws, even when the figure shows only a short stretch. Long profiles make this slow. The user also has no way to cancel a build that drags on. The figure should build only the traces it actually draws, show progress only when that build is large, and let the user cancel. A cancelled build should stop the export cleanly.

Today the figure source's prepare() takes no arguments. In NormalFigure it calls buildByteTraces(v_, false, true), which builds every missing trace with the progress window. It returns true whenever there is something to draw, so a cancel is never seen. paint() works out the image rectangle, the font heights and the pixel maps by itself, and it does so after prepare(). That is why prepare can't tell which traces will be drawn. To fix it, prepare needs the target. I'll change the base signature to prepare(const FigureTarget&) and add a public `cancelled` member, so callers can tell a cancel apart from "nothing to draw". writeFigure and copyFigure already hold the target, so they just pass it through. RawFigure ignores the target. PageFigure lays out the page itself with a recording canvas.

In NormalFigure I'll pull the layout code out of paint into a private Layout struct and a layout() helper, so prepare and paint compute exactly the same rectangle and maps. A second helper, buildShown(), gives tracesDrawn the columns and wiggle style and builds only the traces it returns. I could have passed the trace list from prepare into paint instead. But paint can also run without prepare, or at a different target, so paint calls buildShown itself without progress. If the traces are already built, that call is cheap. A test should check that an export covering a small range builds only those traces, and that a cancel returns false with `cancelled` set.